The app's QML engines, both the main one and the small fatal-error window, can still reach the network, for example by loading remote QML or images from a URL. The app is meant to work offline, so neither engine should be able to make network requests.

Today main() builds a QQmlApplicationEngine and hands it the services and the data folder. falhaFatal() builds a second engine that shows the error text through loadData. Neither one changes the engine's network access, so Qt's default network access manager is in place. Any URL that reaches QML, whether as an image source or an import, could go out to the network. I want one helper that each engine calls as soon as it is created. Keeping it in its own header means both call sites stay identical, and a third engine added later can reuse it.

The call has to come before any load, setInitialProperties or loadData. Otherwise, content loaded early could still fetch over the default manager. The error window matters too, because it runs when setup has already failed. The helper probably installs a network access manager factory that refuses every request, and I still need to check that it leaves local file and qrc loads working. A test should confirm that an engine passed through the helper fails a request to a remote URL but still loads local QML.